The group and sample tables on the first page give every row its own widgets: an operations widget holding Delete and Modify buttons, and a check box for the current set. Rows arrive in batches under a progress dialog, and each click finds its row by scanning the table for the widget. I want these tables to work without a widget per row, keeping the same buttons, selection and language switching. A click must still act on the right row after a dialog. Column positions should be named once and shared, not repeated as bare numbers.

Today `_fill_named_row` takes a `Workflow` so it can wire up each row's own widgets: an `OperatorWidget` in the operation column and a `QCheckBox` in the select column. `_delete_named` and `_modify_named` receive the `OperatorWidget*`, and `_select_named` receives the box. `_widget_row` then walks every row comparing `cellWidget` to find where the click came from. `set_language` also visits every row to retranslate its widget. The column numbers are spelled out in several places: an anonymous-namespace set in the page's source, a second copy in the test helpers, literal 0 and 1 in `update_data_headers`, and `{2, 3, 4}` in `EXPORTED_COLUMNS`.

I'll drop the per-row widgets in favour of item delegates on the two columns. A button delegate paints Delete and Modify. It borrows their look and texts from one `OperatorWidget` per table that is never shown. A box delegate paints the check box from the item's check state. I could keep the cell widgets and only swap the lookup, but that still builds widgets for every row. I could also use the item's own checkable flag and `itemChanged`, but that fires for states the program sets too. `_select_named` must run for the operator's clicks only, so the box delegate reports clicks and nothing else. Because the workflow is bound once when the table is set up, `_fill_named_row` no longer needs it. A static `_named_selected` reads the checked state from the item.

The handlers will take a `QPersistentModelIndex` for the clicked cell. Delete and Modify open dialogs, and while those nested loops run, rows can be removed or shift. A persistent index follows its row and goes invalid when the row is gone. Each handler must therefore re-read the row after every dialog and stop when it gets -1, not act on whatever row took its place. The existing counter bumped by `clear_page` still guards the whole-page case.

Other pieces have to move with this. `set_language` should find the table's single `OperatorWidget`, retranslate it, and tell the delegate its texts changed so the cells repaint. All column numbers become public constants on `FirstPage`: identifier, name, count, operation and select for the named tables, plus identifier and name for the data table. The source file and the tests then alias those constants. `EXPORTED_COLUMNS` and the hidden data columns use the data constants.

The tests can no longer find a `QPushButton` in a row. They have to click the viewport at the rectangle the delegate reports for a button or box, and read button texts from the delegate. The tests should pin down four things: Delete and Modify act on the row that was clicked, clicking a box leaves it the only one checked, a language switch changes the painted texts, and a row removed during a dialog is not acted on.